Report templates cannot print a picture whose data comes from the bound records, such as an image stored as Base64 text in a column. Every picture must name a fixed file or resource. Templates also cannot change a band's or box's font or alignment per record. Printouts need per-row pictures and data-driven styling in stored records, while blank forms keep printing as they do today.

In the band layout, every box gets its font and alignment from the template, fixed before the first record. A picture box loads only from its text, which names a file or resource. Nothing evaluates against the record's expression context except text and mark conditions. The loader can accept a box's "base64" and "style" entries and a band's "style" entry, so the engine has to act on them. Base64ToPicture is there to decode the image, and it returns an empty image on bad input instead of throwing.

In the non-blank branch, I evaluate the band's style once per laid band and apply it before the box's own style, so the box wins where both set something. Both go through ApplyRowStyle onto item.font and item.hAlign. A band style error goes through fail(band, ...). Box errors are caught by the existing try around each box. A Base64 picture evaluates its expression and goes to PictureForBox with the box size. Its branch comes before the fixed-file branch. The loader forbids a box having both, so the order only needs to be clear. Blank forms skip styles and Base64 entirely, because blank mode has no data. Tests should check that a box style overrides a band style, that blank mode ignores both, that bad Base64 gives an empty picture, and that a style expression error reports the band.